Getting the display name of a shooter, range or form is written out separately in several places: the import dialog, the analysis printout, the SQL and XML importers, the legacy database, and two other spots. Each copy checks the types in its own order. I want one shared way to get an entity's name, so that every caller gives the same result and there is only one place to maintain.

Right now the import dialog's AddRows calls ImportItemName, which is declared in the importer header, takes a reference, and tries shooter, form, range in that order. Elsewhere there are file-local copies, named EntityName with a pointer parameter or NameAt with a provider and an index, that try shooter, range, form. They return the same names, but each one has to be updated whenever a new named kind appears. I'll put a single EntityName(const TRifleRecordBase *) next to the entity types, beside TRange, declared in that header. It takes a pointer and returns an empty string for null or for anything that is not a shooter, range or form. That is why I'm choosing the pointer form over ImportItemName's reference form.

Then ImportItemName and the local copies go away. Callers that dereferenced Data() now pass the pointer directly, and the XML importer passes &item. The name column in AddRows should look the same as before. A test should check that each of the three kinds gives its name, and that null and any other record give an empty string.